Reading only an image's dimensions currently means running a full decode with the escape set to -1 as a side channel. Callers need a direct, named way to read width and height without decoding pixels, for JPEG and the other codecs and for format detection. The JPEG size-probe test should use that way.

Today the JPEG probe test sets SetEscape(-1) on a GbImageJPG and then calls Decode. It expects Width 70, Height 20, the JPG file type and no pixels. This overloads the cancel flag with a second meaning. It also leaks into the dispatch code, where decodeWith copies the caller's escape into each codec, though a probe there is passed as its own probing flag. The other codecs are getting a ProbeSize(stream, width, height) entry point, and GbImage is getting one that takes a type. The JPEG test should call the codec's ProbeSize directly on a GbMemFile built over the encoded bytes.

The test keeps checking Width(), Height() and FileType() on the probe object rather than the out parameters. That pins down that probing still fills in the image record the way the old escape path did. Whether the width and height out values match should probably also be asserted, but the existing expectations are the core of the test. Decode must no longer be reached in this test.